Saving a record to JSON builds a library JSON object first and only then turns it into text. That loses what the server format needs: members should appear in the order they are written, and a name written twice has to appear twice, not be overwritten. The text should also go straight into secure storage, with no plain copy of a field's value left behind. Escaping and indented output must stay exactly as the JSON library produces them. Text that is not valid UTF-8 should either raise an error or be replaced, as the caller chooses.

Today `TKofFieldWriter` keeps a pointer into a `TJSONObject`. `BeginObject` assigns a fresh child through `operator[]`, so writing the same name again replaces the earlier member instead of adding a second one. Member order depends on the library's object type, probably sorted by name rather than kept as written. `SaveTo` hands back that object, and dumping it yields an ordinary string, which is a plain copy of any secret field.

I want a streaming writer that appends to a `SecureString` and keeps a stack of "has members" flags. Commas, newlines and indentation then come out in the order the calls are made. An indent of -1 gives compact text. An indent of zero or more puts each member on its own line, indented by depth, and an empty object stays `{}`, which is how `dump` lays it out.

I could hand-write an escaper, but it would drift from the library. Details like `\u0001`, an unescaped `/`, and `é` left raw would have to be copied by hand. Instead I reuse the library's serializer with a custom output adapter that writes into the secure text. The value sits in a temporary object that a wiper clears afterwards. The strict error handler throws `type_error` on bad UTF-8, and the replace handler writes U+FFFD.

Edge cases: `EndObject` at the top level does nothing. `Finish` closes every open object and starts a new `{`, so the writer can be reused. `SaveTo` and `SaveEncryptedTo` now return `SecureString`, and `SaveTo` takes an indent, so their callers and the field-writer subclasses still need a look.

The tests should pin down several things:
- the exact compact text, including a duplicated "site";
- indented text equal to `dump(2)` of the same object, with the second member spliced in at the end;
- `Finish` closing open objects and then producing `{}`;
- both UTF-8 modes.